Several test files each carry their own copy of COM apartment setup and teardown, plus their own polling and scratch-folder helpers, with small drift between the copies. One of them calls CoUninitialize at the end of the test body, so a failing ASSERT skips the cleanup. The tests should share one apartment guard that pairs initialisation with teardown.

The COM test file defines a local ComInit struct whose constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and whose destructor calls CoUninitialize. The job tests have an identical ComThread. The catalogue and writer fixtures do the same work in their constructor and destructor. The write-job stop test calls CoInitializeEx by hand and only uninitialises at the end of the body, so any ASSERT that fails leaves the apartment open and the mkdtemp folder on disk.

I'll use the shared ComApartment guard from tests/support in all of these places. For the fixtures, I declare it as the first member, before FakeWmfRuntime, because members are destroyed in reverse order. That way COM is torn down only after the runtime and its objects are gone, and the ordering comment needs rewording to match. The stop test also wants to check that initialisation succeeded, so the guard exposes a Result(). I probably want that guard to uninitialise only when the init succeeded, but I need to check how the helper handles that.

While I'm here I'll rename the TestThing member from v_ to m_value for consistency. I'll also have the stop test use the shared ScratchFolder and Eventually instead of its own mkdtemp folder and WaitFor. These tests already cover the behaviour. CreateInstance must still return CO_E_NOTINITIALIZED outside the guard's scope and S_OK inside it, and that pins down the guard's scoping.